The sector-map command does not reject a --dpi value below 24 the way render does. It should fail with exit status 1 and a usage-style message mentioning --dpi, so users get the same consistent validation across commands that draw images.

The CLI test table already checks that render refuses a --dpi of nan and of 23.9, exiting with 1 and a message naming --dpi, with the usage flag set to true. Nothing checks sector-map, which probably takes the same --dpi option. So sector-map may accept a value that render refuses, or it may check it with different wording or a different status. I want both commands to enforce the same lower bound. The cleanest way is probably to have sector-map use the same dpi parsing and validation as render rather than keep a second copy of the check. That shared code still needs a look.

The test pins this down with a new case: sector-map given path("in") and path("s.png") with --dpi 23.9 must exit 1, and its message must contain "--dpi", with the usage flag true. The value 23.9 sits just below 24, so it tests the boundary itself rather than some far-off value. The nan case could be added for sector-map later if its parsing turns out to be separate.